When the player tries to move with an overloaded inventory, the rule code plays the notice sound itself by reaching into the loaded startup sound and the platform audio layer. Gameplay rules should ask for the notice sound without depending on asset handles or platform audio, so they stay separate from presentation.

Right now `Overloaded` adds its log line and then checks `SFX_Notice` and, if it is set, calls `plat::PlaySound` on it. Only for that does this file include `core/startup_assets.h` and `platform/audio.h`. The same two-part check is repeated in many other refusal paths: learning a spell, placing, load/save refusal, using an unidentified item, a full inventory, mixing, curing poison, the last equipped item, and spotting a trap. Each repeats the null check and couples rule code to asset globals.

I'll give `core/sound_requests.h`, which this file already includes, a single notice request and call it here. That lets me drop both includes. Keeping the null-handle guard inside the new request means a missing sound is still skipped quietly, so behaviour should not change. Every other caller switches to the same request, and the files that still draw need to include the startup assets from the render side instead. A test should check that an overloaded move still logs the message, flushes input, clears `Sys.ConstWalk`, and requests the notice once, with and without a loaded sound.